The KIV reader and writer define their own local constants for error numbers, apart from the project's shared message numbers. Those numbers should come from the shared set so each lives in one place and cannot drift. The numbers and message text callers see must stay exactly the same.

Today the KIV header declares its own constants. The writer refusals `kErrNptsUndefined` through `kErrNptsTooLarge` cover 1400–1403. The `rkivhdr` failures `kErrKivMissing` through `kErrKivNpts` cover 1410–1416. `kErrKivSpan` and `kErrKivData` are 1417 and 1418. I am dropping these in favour of the shared message numbers, which probably come through `bot/numbers.h`. The header keeps only comments saying what each number means.

Every user has to follow the new names. That covers `openkiv`, `readhdr`, `readkiv` and the Python `raise` mapping, which sends the missing-file case to one exception type and the open and read cases to OSError. It also covers this refusal test. Here the test checks `readkiv` on a cut file against the data-failure number and `readtrace` on a file that was never written against the missing-file number. It keeps the literal "1418|ERROR 1418: KIV file samples cannot be read: …" text unchanged. That literal pins the point: the shared constant must still be 1418, so the rename changes no visible number.